Loading large captures or archive ranges in the window uses more memory than it should, partly because every received beacon is turned into display text up front. Beacon display must not change. The load benchmark should also be able to measure the window alone, without the batch command, via --no-batch.

Today MainViewModel::BeaconReceived decodes both the stamp and the text from Windows-1252 and escapes their control characters into two QStrings for every beacon. It then emits them through beaconReceived. That cost is paid whether or not a listener ever shows the beacon. I want the signal to carry the decoder's own bytes as std::string_view, as Windows-1252 with controls as they came, and let the receiver convert only what it actually displays. The views are valid only during the call, so every connection to beaconReceived has to be direct. I still need to check each one, probably starting with BeaconLog, and move the FromCp1252, EscapeControls and ShowControls calls there. A test should pin down that the log still shows the same escaped stamp and text as before.

In Progress, the first-records refresh now requires running_ as well as !shownInRun_. I expect Progress can probably be reached outside a decode run. Without running_ in that condition, it could set shownInRun_ and call EndOfFileRefresh when no run is active. That is worth a test. For the benchmark, --no-batch skips RunSeconds for the batch command, so the max RSS it reports reflects the window alone.